Pages in our GTK web windows cannot tell when the user drags files from the desktop onto them. WebKit handles the drag on its own, so the app never learns the local paths or where the pointer is, and a page cannot show a drop zone or accept a dropped file. Pages should hear when a drag enters the window's web view, moves over it, is dropped or leaves. Enter and drop should carry the local file paths, or none for a drag without files. Every event except a leave should carry the pointer position in physical pixels, relative to the view.

Today the web window connects only navigation, load and window signals. WebKit's own drag handlers answer drags over the view, and nothing reaches our event stream. The platform event type needs four new drag kinds and a list of paths. The framework then turns these into page events, and its test expects the main page to hear enter, over, leave and drop while a popup hears nothing. On the GTK side, I connect drag-motion and drag-drop before WebKit's handlers, because WebKit stops those signals. I connect drag-data-received and drag-leave after its handlers. WebKit already requests the drag data, so I read the uri list from its reply instead of making a second request. Coordinates go through the view's scale factor to become physical pixels.

The awkward parts are ordering and state. On the first motion I don't know the files yet, so I keep the drag in an optional member: the context in a GObjectPtr, the last position, the paths, and whether the page has been told about it. If the context offers text/uri-list, the enter waits until the data arrives. Otherwise it goes out at once with no paths. GTK sends drag-leave before drag-drop, so a leave can't be emitted right away. I schedule it on an idle source held in drag_leave_source_, and a drop that follows cancels it. Non-local URIs give no path, so they are skipped.

Teardown has to cancel that pending leave source in both the destructor and on_destroy, and on_destroy also clears the drag. Otherwise the source could fire on a dead window. I also need new includes for the filesystem, optional, vector and gobject_ptr headers. The test should pin down the payload shapes: a paths array that is present but empty for a drag without files, and a position that can be negative.